Under X11, the live view stalls when several pedals move at once. A frame's pixel writes to the X server keep waiting for the server to read before the rest can go out, and each wait puts the window's thread to sleep and wakes it again. Frames should go out without those stalls, and other platforms should be unaffected.

Today SetUpApplication sets the name, the desktop entry and the font, and does nothing about the X connection. The socket therefore keeps the kernel's default send buffer. A local socket is reported writable only while less than a quarter of its buffer is in flight. With three pedals moving, a frame's writes run up to about 100 KB, so libxcb keeps blocking until the server drains. The fix is to enlarge SO_SNDBUF on the connection's file descriptor, which I get through Qt's QX11Application native interface and xcb_get_file_descriptor. I put this in a function called from SetUpApplication, which is the point where the QApplication exists but no window does yet.

The edge cases need care. The offscreen platform also exposes the interface, so a null connection has to mean "do nothing". A negative fd, or a failed getsockopt, is also a plain return. The kernel doubles the value it is given and caps it at wmem_max. So I ask for 1 MiB only when the current size is below twice that. Getting less than I asked for is harmless, because the wait just comes back sooner. The includes have to be guarded by TRIMDECK_HAVE_XCB, which the build probably still needs to define. A test should check that the function is a no-op without X11, and that on X11 it raises the buffer without ever shrinking it.